Reordering milling paths currently re-parses every reversed path just to find its start and end points, even though they are already known. This wastes time on large jobs. Reversal must still give the same text and the same ends as before, only faster.

In FRAESUNGEN_OPTIMIEREN, every visit that millingOrder marks as reversed runs PFAD_UMKEHREN on the path text. It then calls pathEnds on the new text to get the ends again. PFAD_UMKEHREN has two routes. The fast one takes texts in the store's shape and rewrites the number strings in reverse order without turning them into values. The other reads the pairs and formats them. On the fast route the numbers come out unchanged, so the reversed path's ends are just the old end and start swapped. Reading them again is wasted work. On the formatting route the rounding to three decimals can move the ends, so those must still be read again.

I'll have the reversal report which route it took, as a text plus a flag, and keep PFAD_UMKEHREN as a thin wrapper so other callers are unaffected. The optimiser then swaps ends[visit.path] when the flag is set and calls pathEnds only otherwise. The test should check that kept-number results read back as the reversed input pairs. It should also check that the fast route is actually taken often, and that a text with a comma decimal does not count as kept.